Importing command words from a source file into the settings can write a word that the configuration window would not keep as it stands. Some words are values the window cannot show, such as a centre frequency in the reserved band. Others it changes when they are typed back in, such as an F below 96 being reset to 96, or fixed bits being put back. An import should hold such words back and report why, in the same way it already refuses words the source does not write, unless the user forces it. Otherwise the saved settings disagree with what the window shows and accepts.

Today loadSources hands each word it reads to session.recognize and counts it as found when recognize returns no complaint. It then moves on. Nothing asks whether the window, given that page's word, would show each of its quantities or keep their values when they are entered again. So an import reports success for a word like A000 (Frequency), even though typing the frequency field back in would turn it into A060 with a notice. The held list and rules.force already exist for words the source does not write, so these words can go through the same channel.

I'll remember, for each page loaded by an import (only when held is passed and the use is Load), the place of its last word and the page's word before the first load. After the walk, I check every such page once, not every word, because only the final state matters. For each quantity on the page I first check PageValues::shown. Then I commit the field's current text through a new Session::commitText, which pastes it, presses Enter and returns the prompter's notices. I restore the word and rewrite the page after each probe so the check leaves nothing behind. The first notice, or the missing display, becomes the objection. When the import is not forced I put back the earlier word. I chose this over reproducing the window's rules in a separate checker, because the window itself is the authority and a separate checker would drift from it.

Tests should cover F below 96, a reserved-band frequency and fixed bits. Each should show the exact held line with the place, word, caption and reason. They should also check exit code 1 and that the settings file stays unchanged.